A float64 range whose span is finite can still be far too wide for the level arithmetic. Ranges such as 0 to 1e308, or a picture whose own extremes span that widely, are accepted today even though some samples then get no level. Such ranges should be refused up front, with a message that states the real limit.

Today CheckRange, for the float format, only insists that hi − lo is finite. ExtentRange makes the same test on a picture's measured extremes before handing them back as a range. A finite span is not enough, though. The per-sample level arithmetic multiplies the span by 255, so a span between roughly 7.05e305 and DBL_MAX passes the check and then overflows. The guard has to sit where that product is formed, so I test the finiteness of 255 * (hi − lo) in both places. Checking against a hard-coded constant would be worse: the product is exactly what the arithmetic computes, so it draws the line in the right place. Both messages should name the limit, "must span at most 7.05e+305" for a given range and "spans more than 7.05e+305" for measured extremes, rather than the vague "finite span". Integer formats are untouched, since they return early or take the other branch.

Spans beyond about 1e289 can still overflow a later product in the output. The header comment should state that bound honestly, say such samples come out at hi, and note that no measured picture comes close. Its prose should also drop the "finite span" wording. The tests should show that {0, 1e308} and {-4e305, 4e305} are refused, that {-5e279, 5e279} is accepted, and that ExtentRange throws SettingError for extremes of ±1e306.